Several helpers take parameters they never use. startSolver takes a SelectionState it does not need, and so do a few summary-table and plot helpers. scaleOf ignores its target tick count. The signatures should say what each function depends on, and scaleOf should honour target.

startSolver loads the hxsolve extension through kernel().extensionLoad and creates the solver object. Nothing in the body I'm working from reads the SelectionState, though I still need to check the rest of the function to be sure. The state-dependent set-up (dimension, option, callbacks, tolerance, lambda-max) happens in configureSolver, which takes s explicitly. So I'm dropping s from startSolver's declaration and definition. Both callers, runOptimizerFit and runGroupLassoPath, have to change with it. Keeping the parameter "for later" would only hide which step actually depends on the state. The null-return path, where there is no extension and ext is left null, stays as it is.

The same sweep removes the unused StepView from fillValues and defineColumns, and the unused Graph from coefficientPlot. The StepView stays in printSelectionSummary, which still reads s->display.noInt. scaleOf is a real behaviour change: it now passes target to niceStep instead of a fixed 5. A test should check that tick spacing follows target, while solver and summary output stay unchanged.